The `Row` helper in the row-version tests takes its revision as an optional string. As a result, every test that wants a row without "_rev" but with its own edit time has to spell out `std::nullopt` in the middle of the call. That noise sits in dozens of data rows and hides what each case is about. It also allows a case that no test means: a row whose "_rev" is an empty string.

I want the helper to take a plain string, where an empty one means "no revision". Call sites should read as simply as the rows they describe, and every test should keep checking exactly what it checks today.

Today `Row(note, rev, lastedit)` builds an "actual" row from a fixture holding the account and a `_lastSync` of 7. It then sets the note and `lastedit`, and writes "_rev" only when the `std::optional<std::string>` argument holds a value. Most callers want no revision but a chosen edit time, so `Row("D", std::nullopt, 300)` and its kind appear throughout the data functions. They show up in `changeMadeHereMeetsAnUndoOfAnotherProgram`, `versionTakenIsNewerThanTheOneItReplaced` and the deletion checks. The optional adds nothing there. What matters is whether "_rev" is present, and an engaged optional holding an empty string would write `"_rev": ""`, which is not a real revision in any case I care about.

So I'll change the parameter to `const std::string& rev = {}` and write "_rev" only when it is not empty. The comment above the helper will say so, so the rule is stated where the helper is. Callers then pass `{}` where they passed `std::nullopt`. Callers that pass a revision as a literal still convert implicitly, just as they did to the optional, so they need no edit.

I considered dropping the middle argument by reordering the parameters so that `lastedit` comes second. That would change the meaning of every existing call that passes a revision, and it is easy to get wrong silently, since a number doesn't convert to a string but the reverse mistakes can slip by in review. A separate helper for "no revision, this edit time" would split one idea across two names. Keeping the signature's shape and only making "no revision" the empty string is the smallest change that removes the noise.

The one behavioural edge is a caller that passed an empty string on purpose and relied on getting an empty "_rev". Before making the change I need to search the file for any `Row(..., "" ...)` or for a `std::string` variable that could be empty. If one exists, it was testing an empty revision, and that case would need an explicit `row["_rev"] = ""` rather than the helper. I expect none, since an empty revision is not something the tests above describe.

The production side changes with it. In `Apply`, under `Fate::Take`, the held version is now computed once as an optional. It is used for both the replacement log and the revision passed to `RowVersion::Take`, which receives `held->rev` or the deleted version from `ServiceHistory::DeletedVersion`. That puts the optional-revision form of `Take` on the main path. The test that makes a row again after a deletion already calls `Take` with a `std::optional<RowVersion::Rev>`, so I'll keep it. It covers that form alongside the pointer form used elsewhere in the tests.

Nothing a test asserts should move. Every data row must keep its note, edit time and the absence of "_rev", so `Compare`, `ChangedFrom`, `LostWhenReplaced`-driven cases and `NewerThanDeletion` all see the same inputs. The rows named "\"_rev\" dropped" must still lack the key. The run should pass unchanged, and I'll check that the deletion test still expects `false` for the old copy and `true`/`false` for the row made again depending on whether the service order holds.